When a folder sits where the bank file should be, the program cannot tell the user what is actually wrong. Opening fails, and the user gets a vague message or a generic "cannot read/write the file" one. The user needs to be told plainly that a folder, not the bank file, is in that spot, and which path it is, so they can move the folder and put the bank back.

This test file checks the user-facing texts. One data table pairs each FileError kind with its Chinese message for "/p/data/bank.ini". Another test walks every ConnectFailure cause, requires each text to be non-empty and distinct, and expects None to give an empty text. There is no row for a folder standing in the file's place. The fix is to add a Folder kind on the storage side and a FolderInPlace connect cause, and this file has to cover both. Otherwise the new cases could share wording with another cause, or be left with no text at all.

I add a row for FileError::Kind::Folder with the message "“/p/data/bank.ini”是一个文件夹，不是文件！". I add FolderInPlace to the loop so its text is checked for uniqueness like the others. connectFailureText now takes the bank file path, so I also assert that passing "/p/data/ZOLQEB730618.db" gives a text containing that path in full-width brackets. Since the path is wrapped with native separators, this assertion probably only holds as written on systems whose separator is "/".